Form controls are addressed everywhere by hand-typed string literals such as "PONoEd", "SaveChanges", "ChangedVendor", "OrderDateEd" and so on. The same name is repeated across the document commands, the document model, the main window's accessibility table and the HTML page writer. A typo or a renamed control silently breaks a lookup or an onChange binding at runtime, and nothing catches it at compile time. Control names should come from one shared, compiler-checked definition so that every user of a name refers to the same thing. Behaviour must not change.

Right now the document commands code keeps its own copies of control names. kNumber, kSave and kSaveCopy are QStringLiterals ("PONoEd", "SaveChanges", "Save_PO"). kHistoryFields is a raw char array of editor names. bindChangeRule loops over inline lists of option and field names, and pagePath and SaveChanges pass "RecYear", "ChangedVendor" and "ChangedDest" directly. Document, MainWindow and PageWriter each repeat many of the same strings. "RecieptOption" and "AcKOption" are already odd spellings, so mistyping them in one place is easy. A typo there would only show up as a missing control or a dead binding.

I'm moving every name this file uses to a single header, forms/ControlNames.h, under a ctl namespace, and replacing the literals with ctl:: identifiers. These are symbols, so a misspelling becomes a compile error. The constants have to work in both kinds of places they are used today. They fill const char* arrays and initializer lists, and the loops wrap them in QLatin1String. They are also passed straight to caption, click and grid, and assigned to const QString. So they are probably char-pointer constants that convert implicitly to QString, and I'll check the header's definitions against those call sites.

I'm keeping the local aliases kNumber, kSave and kSaveCopy rather than removing them. The rest of the file keeps reading the same way, and only their initializers change. The titles kTitleSave and kTitleConfirm are dialog text, not control names, so they stay literals. Layout shifts a little: the longer initializer lists wrap, and pagePath's concatenation reflows. The logic stays the same, still DataPath plus RecYear caption plus trimmed number plus ".htm".

The spellings in the header must match the existing literals character for character, including "RecieptOption", "AcKOption" and "Save_PO". Otherwise lookups break at runtime, which is exactly what this work is meant to prevent. The other files include the same header and switch their tables in the same way. Document's kKinds and kAmountFields, MainWindow's accessibleNames, and PageWriter's kMarkers and its OrderGrid lookup all need it. Those edits should be made alongside this one. A test should confirm that each ctl constant equals the legacy literal, and that every onChange binding in bindChangeRule still resolves to a control on the form. It should also confirm that pagePath produces the same path as before for a given year caption and number.